Font metrics are computed lazily the first time Font::Metrics() is called and then cached on the font's shared implementation. Font objects are copyable and share that implementation, so the same font can be queried from several threads at once, for example by layout running off the UI thread. The current cache is an unsynchronised optional, so two threads can measure at the same time and write over each other, and a reader can see a half-written result. Metrics should be computed exactly once per shared font, and every caller should get a stable, fully initialised reference, whatever the threading.

Today Font::Metrics() returns a static empty TextMetrics when there is no m_impl. Otherwise it checks the mutable std::optional<TextMetrics> on Font::Impl. If the optional is empty, it loads the Pango font through the shared context, reads cairo scaled-font extents and Pango approximate char width, applies the fallbacks, assigns the optional, and returns a reference into it. Because Font's copy constructor is defaulted and Impl is held by m_impl, copies share one Impl. Two threads holding copies of the same font can both find the optional empty and both assign it. Worse, one thread can return a reference while the other is emplacing, and checking whether an optional is set is not synchronised against that write. That is a data race, and it is undefined behaviour.

The natural fix is std::once_flag with std::call_once. It gives exactly-once initialisation, and the happens-before ordering it provides makes the stored metrics visible to every thread that returns from call_once, so the caller holds a plain reference afterwards with no further locking. A std::mutex guarding the optional would also work, but every later call would take the lock for what is a read-only fast path. An atomic flag with double-checked locking is easy to get wrong. call_once is the standard tool here, and it needs <mutex>. <optional> is no longer needed, because the metrics become a plain mutable TextMetrics that is default-constructed and filled inside the once-callable. The once_flag is neither copyable nor movable, which is fine because it lives in Impl, and Impl is shared rather than copied. I still need to check whether anything copies Impl by value, for example a copy-on-write path in a setter. If something does, it will stop compiling and will need an explicit copy that resets the flag.

I also want to pull the measuring body out into a free function in the anonymous namespace. It would take the PangoFontDescription and the LogFont and return a TextMetrics. This keeps the lambda passed to call_once down to one line and makes it obvious the measurement reads only the description and logFont and writes no shared state. The logic stays the same: the ceil rounding of ascent and descent, internalLeading clamped to zero against pixelSize, externalLeading from the rounded extents.height, and the fallback when height is not positive. averageCharWidth is forced to at least 1, and maxCharWidth to at least averageCharWidth.

There are some edge cases. If measurement throws, call_once leaves the flag unset and the next caller retries, which matches the old behaviour of leaving the optional empty. Pango and cairo calls don't throw in practice. The shared Pango context from cairo::SharedPangoContext() is now reached from multiple threads too. Whether pango_context_load_font is safe to call concurrently on one context still needs a look, and it may need its own lock elsewhere. Making the cache race-free doesn't cover that by itself. Only one thread measures per font, but different fonts can measure at the same time. The null-m_impl path stays unchanged.

Other readers of the old optional, if any exist, such as a font setter that invalidates the cache, would need updating. A once_flag cannot be reset, so any mutation of the description would need a fresh Impl. I'll grep for metrics and reset.

A test should build one font, copy it into several threads, call Metrics() at the same time, and assert that all returned references point to the same object with identical values. It should run under ThreadSanitizer to confirm there is no race. It should also keep the checks that an invalid font falls back to height equal to pixelSize and that averageCharWidth is at least 1.